In the fourth blind round of the third edition, readers could pick the right answer by measuring. Every texture item offered a wrong patch that was the answer's own pattern, changed only in line weight, spacing, scale or position. The validator lets these through. The item bank's validation should reject such same-kind distractors, and the round-4 bank should fail that check.

The validator already has gates for the third round's reported problems, and there is a test that checks they fire on that round's bank. Nothing yet catches a distractor that is the answer's own pattern differing only in a measurable parameter. A patch that is not turned, mirrored or of another pattern family but is thicker, coarser, or shifted slightly can be told apart by measurement, not judgement. I plan to add a gate, probably in the texture distractor checks, that flags any wrong option of the same pattern and orientation as the answer. It should report "is the answer's own pattern, not turned, mirrored or of another". Turned, mirrored and other-family patches stay legitimate.

The test runs `validate` on the round-4 directory and expects exit code 1. It then checks that the diagnostic appears for tasks 3 and 7 (line weight), 5 (a coarser copy of the hatch), 8 and 12 (spacing and rows of a gradient) and 10 (a coarser boundary within a pixel of the answer). The round-4 directory still needs a compile definition in the build. The regeneration test will need to keep passing, so the generator probably has to avoid producing such patches too.